The screen model re-asks the emulator for the cursor-key and keypad modes after any slice that holds an escape. That check runs after nearly every read of ordinary output, such as redraws, colours and cursor moves, and it costs CPU per MiB. The asking should happen only when the output could actually have changed those modes. The modes must still come out exactly as an emulator fed every byte would report them, even when a mode-setting sequence is split across two reads or sits among redraws, resets, saved cursors and alternate-screen switches.

Today the model decides whether to ask the emulator for the key modes by checking whether a slice holds an escape. Nearly all terminal output has escapes, so the query runs almost constantly. Since `askKeyModes` goes to the emulator, that costs real time at every screen size. The benchmark is moving to CPU ms per MiB, with reads of 4,095 bytes, so this overhead will show up there.

I want a small state machine, `KeyModeWatch` with `mayChangeKeyModes`, that follows the input bytes and reports when a sequence could touch the modes. It should pass over CSI sequences with only plain numeric parameters (digits, ';', ':') whose final is in a fixed set of cursor-move, edit, erase, scroll, margin, SGR and report finals. Everything else counts as possibly changing the modes. That covers any non-CSI escape (ESC =, ESC >, ESC c, ESC 7/8, OSC strings), any CSI with a leader or intermediate such as '?' or '!', and any C1 control arriving as 0xc2 plus a byte in 0x80–0x9f. Being conservative is fine, because a spare query costs little and a missed one is a bug.

The state has to persist across feeds, because a sequence may begin in one read and end in the next, so it lives in the `ScreenModel` as `keyWatch`. Some edge cases need care. An ESC inside a CSI restarts the escape. Control bytes like '\n' or '\r' inside a CSI do not end it, which is how libvterm treats them, I believe. ESC ESC stays in the escape state. The slicing code is also changing toward a cell budget per slice, so the check has to run on each slice fed to the emulator and not on whole reads.

The test should feed a random stream built from those fragments, with mode sets, resets, DECSTR, alternate screen with saved cursor, split and interrupted CSIs, redraws, UTF-8 and OSC, in random cut sizes. After each cut it compares `screenKeyModes` against a bare emulator's `askKeyModes`, at a small and a large size so slicing differs. It should capture the screen first so held-back input is taken in.